When a release manifest lists a package whose size is near the top of the 64-bit range, the installer's disk-space check can wrap around and conclude that the package fits. It then goes on to request something that can never be stored. Any size a host reports, up to the largest value a JSON number below 2^63 can express, should produce the usual "Not enough disk space" failure, and the pass should end with Retry.

The `notEnoughDiskSpace` test checks a single size, 2^52. It expects the message "9007 TB needed in <data root>, … free." and a failed pass. That size is too small to expose the real problem. The space we require is probably derived by adding to or multiplying the reported package size, for example to cover extraction or an unknown stream length. Near 2^63 that sum overflows `qint64`, goes negative, and then compares as smaller than the free space. I want every piece of size arithmetic on host-supplied numbers to saturate at the `qint64` maximum. I prefer that to rejecting large values with a separate error: a clamped total still fails the existing comparison, so the normal message and the Retry outcome come out unchanged. The helpers can be unit-tested on their own in the install tests, including maximum plus one and maximum plus maximum.

In this test I turn `notEnoughDiskSpace` into a data-driven test with three rows. The first is 2^52, which still expects "9007 TB". The second is 2^62, where doubling or adding reaches the limit. The third is `max() - 1023`, which the test comment describes as the largest a JSON number below 2^63 can say. For the two huge rows I only pin the shape of the message, digits followed by a unit ending in B, because the exact unit and rounding at those magnitudes are not the point here. The expected size text has to go into the regex as an argument alongside the escaped data root path.